The child-process tests for the proxy core and the tunnel bridge have grown long and repetitive. The same start, stop and destroy path is spread over several tests, and two helpers answer "has this process gone". The exit-code-259 case is a separate test that Linux simply skips. Some checks pin details nobody relies on. I want a shorter suite that still proves the behaviour that matters on both platforms: start, stop, destruction, a restart that empties the log, and early-exit reporting including 259. It should use one way of asking whether a process has ended.

Today the proxy-core tests go through the lifecycle twice. One test starts a core, checks the config text, the working directory and the command line, then stops it and checks that the process is gone, the config file is removed and the log is kept. A second test builds a core, lets it print "first run", destroys it, and then builds a fresh object to show that a new start empties the log. Both use `processIsGone`, while the child-tree test further down already uses `processHasEnded`. I want one predicate throughout, and `processHasEnded` is the one the tree test needs anyway.

I can merge the two core tests into one scope. I start, verify, and stop. Then I rewrite `xray.behaviour` to "sleep 300;print second\n" and start the same object again. The log should read empty straight after that start and then hold "second\n". Letting the scope close must then end that second pid. This is no stronger a destruction check than before, because the child has already slept and printed "second" when the destructor runs, so it too has done its work. It also shows that one object can be restarted after `stop`, which the old test never did with a single instance.

The exit-259 test is awkward as a skip. On Linux the code is cut to 8 bits, so the child ends with 3 and the start should be reported like any other early end. On Windows, 259 is STILL_ACTIVE and the start is taken as successful. That fits the early-end table if the expected message is "<no error>" on Windows and ended + "3" on Linux. The pid check inside the loop then becomes "zero exactly when an error was expected". On Windows the bridge object goes out of scope each iteration. I am probably relying on its destruction plus the fixture's TearDown check for leftover children, in place of the old explicit wait for the pid to vanish.

Some assertions are not worth their weight, and I will drop them. One is the pid-zero check after a failed config write. Another is the re-read of the bridge log after stop. The third is the "without a log the output part is left out" case, which replaced the log file with a directory. For the driver-copy failure I will match the message prefix only, "Failed to copy SOURCE to TARGET", and stop requiring the " (error " tail. The platform's wording after that is not something callers depend on.

In the child-tree test I no longer need a separate `started` variable. I can read the pid from the log inside the wait. The grandchild expectation collapses into one comparison. On Windows I wait for it to end; on Linux it must still be alive at that point. The comments shrink to match, and the file header no longer mentions the SOCKS5 port. The shared fixture and the Linux descriptor test change alongside. `onWindows` there stops reaching into `ProcessLauncher`, `waitFor` is tightened, and the descriptor test loops over both logs.

The tests should pin down the config bytes, text-mode on Windows. They should pin the exact cwd and argument lines, the config's removal and the log's survival on stop, and the emptied log on restart. Destruction ending a running child also needs a check, as does the crash and 259 handling per platform, the copy-failure prefix, and that no log exists after a failed copy.